Several test files each define their own small helper that reads a bundled voice sample through the WAV reader. The frame-pitch oracle test has one, the pitch-analysis test has one, and the real-decoder test has one. The copies differ a little in signature and in how they report a missing file. The tests should load the bundled voices one consistent way, so that a fix or change to how samples are loaded happens in one place.

In this test file, loadVoice calls readWaveBytes on test::widePath(test::voiceSample(name)) with a tail of 4096. It raises a non-fatal EXPECT_TRUE naming the sample when the read fails, and returns an empty LoadedSample in that case. The pitch-analysis test has an identical function. The real-decoder test has a variant, voiceWave, that is fixed to "a.wav" but takes the tail as a parameter. It also has a field-by-field expectSameInfo. I want a single shared loader in the test support code, reachable as test::loadVoiceWave. It takes the sample name and an optional tail that defaults to 4096, which is what the existing callers here pass. Then the local copies go away. The decoder tests pass 0 or 4096 explicitly. They compare WaveInfo with EXPECT_EQ, which probably needs an equality operator on WaveInfo. I still need to check that.

In this file the change is mechanical. I include the new support header, drop the anonymous-namespace loadVoice, and point the three call sites in VoiceSamplesFrameByFrame and NarrowRangesOfTheSecondPass at the shared loader. The shared helper must keep the same behaviour. A missing sample has to fail loudly with its name and still return something the comparisons can run on, so frame-by-frame results stay unchanged. No new test is needed. The existing oracle tests passing with the same tolerances is the check.